The shaper currently processes one channel per call, so the engine has to run the stereo residual path as two separate passes. It should handle one or two channels in a single call, each with its own state, while mono keeps working. The shaper tests need updating to match.

Right now shapeResidual takes one ShaperState and one sample buffer. It walks the per-base-rate ElementParams records, and each record serves 1 << osOrder oversampled samples. For stereo, the engine has to call it once per channel, which reads the params twice. I am reworking the engine's per-sample loops into templates on the channel count so the compiler can keep state in locals. A shaper that takes a left and right state and buffer fits that work: the params are read once per record and both channels advance together. I am making the second buffer optional, with a null right pointer meaning mono, instead of adding a separate mono entry point, so there is only one loop to maintain.

The contract also now says numSamples is a whole number of records. The existing tests in this file are mono, so they pass the same state for both slots and nullptr as right. Their expectations stay unchanged, and they should still show that with no drive the residual is exactly zero, and that each record covers its oversampled span. It would also be good to add a stereo case showing the channels do not share state.